The orthophoto apply benchmark only reports wall-clock time and rates, and on a shared build machine those numbers mostly reflect whatever else is running. That makes it hard to tell whether placing tiles into a floor plan costs much more than reading the same tiles. I want the apply benchmark to also report how its processor time compares with simply reading its own tiles, measured in the same run so both face similar conditions. The runs are also too heavy at 4 and 16 tiles; one and four tiles of 4096 × 4096 are enough, with a few more rounds each.

Today the file runs two benchmarks, BM_DecodeAlone and BM_Apply, over JPEG and PNG at 4 and 16 tiles with two iterations each. BM_DecodeAlone reads each tile through GX::ImageBase::ReadFile and frees it. BM_Apply starts a fresh project, runs palette.Apply on all jobs, checks that every tile was placed, and records peak memory beyond the pictures the host keeps. The only timing is Google Benchmark's wall clock, and comparing apply with decode means reading two separate benchmark rows that may have run under different machine load.

The wall clock on a shared machine mostly reflects the other processes on it. What I want is the apply's own cost relative to decoding the same files, so I measure thread processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I wrap it in a small ThreadSeconds helper and sum it around palette.Apply. In the same round, while timing is paused, I decode the job's tiles alone and sum that time too. At the end I report the ratio as a counter. I decode after the apply and before the next NewProject, while the placed pictures are still held. That way both measurements find the heap in a similar state, instead of the decode getting a freshly emptied heap. Because the decode runs inside the paused section, it does not distort the reported apply times. One caveat: thread processor time counts only the calling thread. If Apply hands decoding to worker threads, their time is not included, and the ratio would understate the work. I need to check whether Apply uses other threads before trusting the number.

The decode loop is now needed in two places, so I move it into a helper, DecodeTiles, that returns false when a tile cannot be read. The old loop called SkipWithError and kept reading the remaining tiles in that iteration. The helper stops at the first failure instead, which is fine because the result is already an error. BM_Apply calls TileFiles(format) again each round. I expect that to return a cached list, but it is worth confirming that it does not rebuild files on every call. If no decode time accumulates, for example because every round was skipped, the ratio is set to 0 rather than dividing by zero.

The sizes shrink. The arguments become 1 and 4 tiles, and MostTiles drops from 16 to 4, since nothing now asks for more than four files. It probably bounds how many tile files get generated, so fewer are written. Iterations go from 2 to 3 so each run averages over more rounds now that each round is cheaper. The header comment has to describe the new sizes, the extra decode done during the apply benchmark, and what the ratio means.

Other work is landing alongside this that the ratio is meant to judge. The JPEG decoder now allocates through NewUnsetPixMap, which skips clearing the pixels and asks for large pages. BMP writing is reworked as well. If those changes help, the apply-to-decode ratio is where it should show, regardless of machine load.

The existing checks stay in place. Every tile must still be placed, and peak memory beyond the kept pictures is still recorded. The extra decode frees each picture straight away, so it only briefly adds to live bytes. It runs after the peak baseline is taken, though, so it can raise peakBytes. I need to check that the peak reported for the apply is not inflated by the decode's single tile on top of the kept pictures. If it is, I should read the peak before decoding.